Computing vertex normals and curvatures for a surface mesh takes one core today. On large meshes these two passes run slowly while the other cores sit idle. Both functions should run on several threads. The caller should be able to choose how many, with a default of one thread per core. The results must stay bit-for-bit identical whatever thread count is used, including which vertices come out as NaN. Downstream comparisons and tests depend on reproducible output, so faster results that drift by an ulp between machines are not acceptable.

Right now ZORMeshNormals walks mesh.triangles once. For each triangle with area it adds the unnormalised face normal, which is the cross product of two edges, to each corner's running sum, and afterwards it normalises every sum. ZOREstimateMeshCurvatures does the same kind of scatter into three per-vertex arrays. It adds each corner's angle to angles, the cotangent-weighted edge vectors to laplacian, and the mixed Voronoi share of the triangle's area to area. Every one of these sums is built in triangle order. Floating-point addition is not associative, so that order is part of the result.

The obvious way to parallelise is to split the triangles among threads, give each thread its own accumulators, and add the partial sums at the end. That changes the order of addition, and the bits would then depend on the thread count. Atomics or locks have the same flaw and also contend. What I want instead is to split the vertices. Each thread owns a contiguous range of vertex indices. It walks all triangles in their original order and applies a triangle only to those corners that fall in its range. Every vertex's sum is then made by exactly one thread, in exactly the original triangle order, so the result matches the serial code for any split. No merge step is needed, and threads never write the same slot.

The cost is that every thread scans the whole triangle list. A triangle with corners in several ranges is also computed more than once. I accept this because meshes usually number their vertices along the surface, so most triangles fall entirely within one share. The work above the cheap membership test is done only for triangles that touch the thread's share. I'll put this in one helper in the anonymous namespace, ForTrianglesByShare. It takes an accumulate callback and passes it both the triangle and a `mine` predicate. The predicate is the unsigned trick v − first < last − first, which handles the range check in one comparison. Inside the bodies, the per-corner writes get guarded by mine, but the per-triangle pieces such as cot, obtuse and triangleArea still get computed in full. The mixed-area rule needs all three corners' obtuseness even when only one corner is owned.

I need some edge cases covered. Small meshes shouldn't pay thread startup costs, so I'll require a minimum share per thread, 1 << 14 vertices, and clamp the thread count between 1 and ZORThreadCount(threads). The share size is a ceiling division, and I'll floor it at 1 so an empty mesh doesn't pass a zero chunk to ZORInParallel. I still need to check that ZORInParallel hands out ranges of exactly that size, and that with `used` threads it covers [0, count). The `continue` statements in the loop bodies become `return` statements inside the lambdas. VerticesWithoutValue and the final per-vertex pass stay serial as before.

Both public signatures gain an `int threads` parameter. In the header it defaults to 0, meaning a core each, so existing callers compile unchanged. The header comment should say that the result is the same for any thread count.

The test should compare exact bits, not tolerances. It should include NaNs, and it should cover both normals and curvatures for thread counts of 1, 2, 3 and 8. I'll use a random mesh large enough that several threads are actually used. I'll test it in two orders. Random triangles touch every share, which stresses the duplicated-corner path. The same triangles sorted let threads share little, which is the common case.